Converting session search hits into wire search hits happens in two places: the selection handler's wireHitsToProtocol and the code that builds a completion's workspace search state. Either copy can drift from the other, for example in the rule that matchLength is at least 1. I want one shared conversion so both paths always produce identical hits.

Today WorkspaceSearchStateFromSession loops over vs->SearchResults and builds the result hits itself. The selection code has its own wireHitsToProtocol that copies Path, Line, Character and Preview and sets matchLength to Len when Len > 0, otherwise 1. The two loops do the same work in two places. I'll declare one conversion next to WorkspaceSearchStateFromSession in the global routing header. It keeps the hits in order, copies path, line, character and preview as stored, and clamps a non-positive length to 1. wireHitsToProtocol then becomes a thin forwarder to it. WorkspaceSearchStateFromSession assigns its results from it and still copies ActiveSearchIndex unchanged. I'm adding a free function rather than having selection call WorkspaceSearchStateFromSession, because selection converts an arbitrary hit vector and needs no session.

Behaviour should not change. The header comment on WorkspaceSearchStateFromSession needs updating to point at the shared conversion. A test should check that a hit with Len 0 or a negative Len comes out with matchLength 1. It should also check that order and the other fields are preserved, and that an empty input gives an empty vector.